Any thread may call a port's native entry points, and one thread's close of a port can race another thread's send, receive or status query on that same port. That call may then touch a descriptor or handle that is already closed or reused. A close should wait for calls inside the port to leave. Calls blocked in the platform should be cut short. Send/reply exchanges should not interleave.

In this header, FindPortFromObj borrows the object's portName and scans the table for the first slot in use whose name matches. It releases the name and returns a bare Record pointer, or sets texts.portNotOpened. Nothing marks that a caller is inside the slot, so a close on another thread can clear the record, or free and reuse the descriptor, while the work still runs. That is why the serial query works on a copy. The fix is to enter and leave a slot with a user count: OnPort now calls EnterPort/LeavePort, and OnExchange takes the line. With that in place, the old unguarded lookup must go, so nothing can skip the count. The jni.h, core_messages.h and port_name.h includes are left only for FindPortFromObj, so they go with it. FindFreeSlot and the other plain table helpers stay.

I need to check that nothing else still calls FindPortFromObj. Tests should check three things. A close waits for a call already inside the slot. A blocked receive or status query returns portNotOpened after a close. Two exchanges on one port never interleave their replies.